Two things in the shelf library's output are wrong when several DVDs go into one run. First, the disc column in report.csv counts from 0, so the first disc reads 0 and the second reads 1. The file names count from 1: the second disc is named "(Disc 2)". The report should use the same numbers. Second, when hashes are not requested, a disc that sits on two DVDs is written twice. The second copy gets a "(2)" suffix. It should be recognised as the same disc, written once, and reported as same as earlier, just as it already is when hashes are on.

Right now each report row holds the container, the partition index, the game ID, the disc number, the revision, the region, the kind of entry and the output name. The disc number is written raw, as it is stored in the header, so it starts at 0. The naming code already treats that value as 0-based, because disc number 1 becomes "(Disc 2)". The report is the odd one out. Anyone reading report.csv beside the directory has to add one in their head. I'll add one when the field is formatted so the report matches the file names. I won't touch the stored value. Anything that compares disc numbers, such as the "(Disc N)" suffix and duplicate detection, should still see the raw value, so the change belongs only where the row is written.

The second problem only shows up without hashes. The run already knows how to mark a disc as same_as_earlier and skip writing it, and the hashed test proves this for dvdC's copy of GZSE01. Without hashes, though, there is probably nothing to compare two discs by. The naming step finds the name taken and falls back to the "(2)" suffix, so an identical image ends up on disk twice. The fix is to identify a disc by its CRC32 in the unhashed case as well. Then the second sighting of the same bytes takes the same_as_earlier path and points at the name already written. I still need to check where a CRC32 is available in the unhashed path, or whether it can be worked out cheaply while the disc is copied. I should not make the full hash set a requirement just to find duplicates, because that would turn a cheap default run into an expensive one.

I'd rather not match on game ID, disc number and revision alone. Two dumps with the same header can still differ, so matching on header fields would silently drop a real, different disc. A checksum over the contents is the smallest thing that tells me the bytes are the same.

There are a few edge cases. Discs that only share a game ID, like the PAL GZRP01 against the US GZRE01, or a Rev 1 against Rev 0, must still be written separately. Their contents differ, so their checksums will too. A disc left in the target directory by an earlier run is a separate case. The first test keeps "ZOLVANE REGIONS [GZRE01].iso" from an earlier library, so revision 0 from this run has to move to "(2)", and that must not change. The shared disc that was already in place from the earlier run, and that dvdA writes, still reports "whole" under its plain name. Only the later copy inside the run becomes same_as_earlier. It is also worth a look whether the hashed column and the same_as_earlier kind now mean different things to readers. The hashed run should produce the same rows as before, apart from the disc numbers.

Both tests change. In the test with no hashes, the "(2)" copy of the same disc goes from the expected file set. The dvdC row for GZSE01 becomes same_as_earlier and points at the plain name. The comment on the earlier library should say that the shared disc on a second DVD is recognised by its CRC32. In both tests every disc column moves up by one, so the second disc of GZTE01 reads 2 and everything else reads 1.

The tests should pin down that no extra file appears in the directory and that the report points the duplicate at the surviving file. They should also check that the disc numbers in the report now match the "(Disc N)" suffix in the names.